The places where the Python bindings drop the GIL each open a scoped block holding a `py::GilRelease` guard. Each one builds its own small scaffolding around that block. The GIL should be released in one consistent way at every site, so that the code that runs without Python is easy to spot and hard to get wrong.

In `can_codec_new`, a bare block holds a `const py::GilRelease unlocked` guard. Inside it, the code either attaches the metrics to the VirtualBus receiver and spawns the task, setting `spawned`, or releases the pipeline. The `RuntimeError` raise about SocketCAN comes after the block, once the GIL is back. In the VirtualBus receive function the same pattern is worse. The error from timeout parsing is stored in an optional outside the guard so it can be raised afterward, because raising needs the GIL. I want to use `py::allow_threads` with a lambda at every site. The lambda body is exactly the unlocked region, and any value it returns comes back to code that holds the GIL again.

Here the lambda returns nothing and captures by reference, so `spawned`, `counters`, and `pipeline` are set just as before. The `spawned` check and the raise stay outside the lambda. A test should build a CanCodec from a VirtualBus receiver and check that it spawns. On non-Linux, the SocketCAN path should still raise `RuntimeError`. Any other users of `py::GilRelease` in the project probably still need checking.